On the command line, "--" should end a command's options, so that every word after it is taken as an operand even when it starts with a dash. A file named like an option must be reachable this way. Today the marker gets only partial handling. The error messages step around it, but what follows it cannot be counted on to arrive as operands in order. Commands also need options that may be given more than once with every value kept in order, where now only the last value counts. Both matter for the richer lookup options now being added.

Each command's declare function binds its options to a fresh Options struct. If the command takes operands, it binds those too, then returns a closure that runs the command. The binding variant knows about switches, single values (the last one counts), numbers and appenders that are called per value. Nothing handles a repeated option whose values should all be kept. "--" is left for CLI11 to interpret. The error helpers reflect that: MismatchMessage breaks at "--", and LeftOverMessage skips it among the remaining words. So the marker flows through CLI11, and its effect on operands is not something I control.

I want the parse to split the arguments at the first "--" before CLI11 sees them. CLI11 then gets only the part before the mark, and the words after it are passed to declare as a separate vector. That is why declare takes a second parameter. For commands whose Options has operands, the returned closure appends those words to the end of parsed->operands before calling run. Operands from before the mark come first, then the ones after it, in the order given. Commands without an operands field just ignore the vector in their closure. The words still have to be rejected, though. LeftOverMessage now adds the after-mark words to the operands it counts. When maxOperands is 0 there is no "operands" option, so every word after "--" is one too many, and the first of them gets reported by name. With the marker no longer reaching CLI11, the special cases for "--" in both messages can go. LeftOverMessage reads given->results() as the raw strings and appends the after-mark words to them.

For repeated options, I add std::vector<std::string> Options::* to the field variant, along with a BindValue overload for a vector. It reuses AddValue, which gains a policy parameter defaulting to TakeLast. The vector overload passes TakeAll. Choices and required checks then apply the same way they do for single values. I prefer this to an appender because the field simply ends up holding every value. An appender is for values interleaved with those of other options.

A test should check several things. Words after "--" that start with a dash reach the operands after any operands given before the mark. The operand limit counts the words on both sides of the mark. A command taking no operands reports the first word after "--" as one too many. A repeated option keeps all its values in order, and each value is still checked against its choices. The run closure appends the after-mark words every time it is invoked, so it is probably meant to be called once; that is worth confirming where it is used.